Every replaceable service, such as the file dialogs, clock, message sink, print and font dialogs and shell opener, has its own hand-written version of the same override logic, a global pointer plus a fallback default. The file dialog accessor should behave exactly as before, but use one shared mechanism, so that all these override points stay consistent and are easier to check.

Right now fileDialogs() keeps a function-local static FileDialogs and returns it unless g_dialogs, a raw pointer, is non-null. setFileDialogs assigns that pointer directly, so passing nullptr brings back the Qt default. The same pattern is copied across the clock, message sink, print, font, matrix and editor dialogs, shell opener, PDF viewer, file transfer and report step. They differ in small ways. The editor dialogs keep a namespace-scope g_empty, and the report step uses a subclass as its stock. That duplication is the problem.

I'm moving g_dialogs onto a constinit Seam<FileDialogs> seeded with stockOf<FileDialogs>. get() and install() then carry the fallback logic. constinit keeps the global free of dynamic initialisation-order issues. The one case to keep is install(nullptr), which must restore the stock FileDialogs, as it does today. A test should check that the default is returned with nothing installed, that an installed fake is returned, and that resetting to nullptr brings the default back.